The camera's angle-from-cosine helper returns NaN when a cosine lies just outside -1..1, which rounding or a capped radius can produce. The camera angle then breaks. An end value should be treated as the end. A cosine of 1 should give angle 0, and a cosine slightly below -1 should give π.

angleFromCosine(s, c) returns acos(c) when s > 0 and 2π − acos(c) otherwise. acos is undefined outside -1..1, so a cosine of 2 or of -1.0000000000000002 yields NaN. That NaN then spreads into the camera state. Such values come from lengths that are rounded or capped: a capped radius can make the ratio go past 1. I'll clamp c to -1..1 inside the helper. That is better than guarding each caller, because every caller gets the same fix and the helper is the one place that calls acos. Clamping keeps the meaning: anything past an end counts as that end.

The existing tests in CameraMaths.AngleFromCosine cover the in-range cases. I'll add two out-of-range cases. angleFromCosine(1, 2) should give 0, since s > 0 and the clamped acos(1) is 0. angleFromCosine(-1, -1.0000000000000002) takes the 2π − acos branch and should give exactly π. These pin down a finite result at both ends, one on each branch.